The oval headline code still reads a font slot's size through the positional column-number lookup, feldZahl(slot, 1). Those column numbers are opaque and easy to mix up. Reading the size should go through the named font-slot definitions, as the other print modules are moving to, so the meaning is explicit.

In UeberschriftImOval the floor for the headline size is capped by feldZahl(slot, 1). That returns column 1 of the slot's row in the field-value table, which is the font size, but only the number tells you so. Across the printing code the same lookups use column 4 for spacing, 5 and 6 for the edge and top corrections, and 8 and 9 for shadow offsets. Swapping one of these bare indexes goes unnoticed. The sibling printing files are being moved to Schriftdefinitionen().schrift(slot) with named members, so I change this file the same way. The cap becomes *Schriftdefinitionen().schrift(slot).groesse and the include moves from Feldwerte.h to Schriftdefinitionen.h.

Dereferencing groesse assumes every slot used here defines a size. feldZahl probably fell back to a default when the value was missing, so I still need to check how an undefined size behaves now. The rest of the logic stays as it is: the chord-width loop, the comparison of GemessenGroesse against boden, and the passtNicht refusal. A test should pin down that boden, for a known slot, still equals the smaller of the computed floor and that slot's defined size.